When a file's name changes locally only in letter case (Index.htm to index.htm), publishing with the delete option currently uploads the new spelling but keeps the old remote file and only prints a "Kept" note. The old spelling lingers on case-sensitive servers and stays in the manifest. Publishing should rename the remote file to the new spelling, send the new content, and lose nothing, whether or not the server ignores case.

Today the planner never deletes a remote name that differs from a local one only in case. Deleting Index.htm after uploading index.htm would delete the new page on a server that ignores case. So it adds a "Kept Index.htm" note and leaves the old file. On a case-sensitive server like vsftpd that leaves two files, and the stale spelling stays behind. The safe fix is a rename step, Index.htm to index.htm, run before the uploads, so the upload then overwrites one file on either kind of server. Upload-then-delete keeps the original hazard, and delete-then-upload would briefly remove the page, so a rename is the better choice. The planner gets a CaseRenames list on the plan, counted in NothingToDo. The dry-run and verbose action lines say "rename X to Y (letter case)". The runner gets a RenameCase job that calls ftp Rename and records the old name as removed, so the manifest drops it.

Edge cases: only with the delete option. When the folder spelling also differs (Images/a.gif), or two local spellings match one remote name (Twin.htm, twin.htm, TWIN.htm), the file is still kept with a note. The vsftpd test should publish Index.htm and about.htm, rename locally, check Prepare reports one case rename, and verify the server ends with exactly about.htm and index.htm holding the new content.